The save-file tests only cover damaged files and files that hold texts. Nobody checks that a store with no texts at all, where the second piece of the file is empty, saves and then reads back cleanly without an error. That edge case should be pinned down.

The test for damaged files already writes a good image, reads it back through `reader_read`, and checks that the error is zero and the image round-trips. The same path carries any store, but every store it exercises has texts in it. A fresh reader with nothing registered produces an image whose texts piece is empty. A reader that treats an empty piece as truncation or damage would refuse a perfectly valid save, and none of the current checks would notice. This matters more now that the store's registration and string buffers are changing underneath.

I am extending the same test rather than adding a new one, since it already has the path, the `write_file` helper and the `error` variable. First I assert that an untouched reader's image is exactly `SAVE_FILE_EMPTY_SIZE` bytes, so the constant and the writer agree. Then I write that image and read it into another fresh reader. I expect the read to succeed with no error, and the image it yields to equal the one written.